The prices sample measures each figure by rebuilding its font in a lambda: same serif, 30 pixels, bold. This repeats what write already sets up, and the two could drift apart. The note should land just after the figure, with the sample's output unchanged.

In prices(), each row's figure is drawn through write with size 30, the serif family and bold. To place the note after it, the code then builds a second QFont by hand inside an immediately invoked lambda and measures the figure's horizontalAdvance with it. That restates the size and weight a second time. If someone changes one place and not the other, the note ends up misplaced. I would rather measure with whatever font actually drew the figure, and that is p.font(). This relies on write leaving the painter set to the font it used, and I need to check that write does not save and restore the painter state. I'll add a short comment saying so.

The note's own write call uses size 13, but it runs only after the measurement. Each row starts with a fresh figure write, so every row measures with the bold 30-pixel font. Alongside this, I'm dropping the keptText wrapper. Callers and the test use keptWords(words).text, and the header comments get merged. Sample output should stay identical.